Two problems in the realtime hub need fixing. First, a channel keeps running after the access token it was joined with has expired, so a client goes on receiving rows long after its token is no longer valid. Second, presence is tracked on each server instance separately. A client that joins on one instance does not see who is present through other instances.

The wanted behaviour is this. A channel ends at its token's expiry, with a "system" error sent to the client, unless that client has already sent a fresh token for the same user on the "access_token" event. Presence joins, leaves and the full state should be consistent across instances.

Right now the hub's Channel records the topic, the broadcast settings and the presence key and meta. It records nothing about when the caller's token stops being valid. Broadcasts cross instances through LISTEN kaveno_broadcast, but presenceDiff only tells local subscribers. A newcomer's presence state is therefore built from this instance's clients alone.

For expiry, I'll store on each Channel an expiresAt value in epoch seconds, taken from the token's exp claim, with 0 meaning never, which covers anon. A dedicated expiryWatch_ thread will periodically call closeExpiredChannels. It waits on a condition_variable guarded by stopMutex_ rather than sleeping, so stop() can wake it immediately. Doing the check only when a message comes in wouldn't work, because an idle subscriber would never close.

refreshToken handles the "access_token" event. It has to verify the new token and confirm that it belongs to the same user as the token the channel was joined with. Only then does it move expiresAt forward. A token for another user, or a forged one, must leave the deadline as it is.

Presence needs shared storage, because pub/sub alone can't tell a newcomer the full state. I'll keep rows in realtime.presence, from migration 012. The PresenceEnd struct, presenceChanged, publishPresence and presenceEnded will cover this:
- record each change in the table,
- notify local subscribers,
- send a NOTIFY on kaveno_presence for the other instances.

presenceState will read the table so a join gets everything. If an instance crashes, its rows would stay forever, so renewInstance will keep a heartbeat row in realtime.instances, and an instance that stops renewing will be treated as gone. On a clean stop the instance deletes its own row under publishMutex_. The listener also has to LISTEN on kaveno_presence.

Some edge cases need care. A channel closing because its token expired must announce its presence leave, just as a normal leave does. A channel joined with no exp must never expire. stop() has to join both threads before touching publisher_.

Tests should pin down four expiry cases with a token that expires a few seconds out:
- no refresh, and the channel closes,
- a refresh from the same user, and the channel stays open and still receives rows,
- a refresh with another user's token, and it closes,
- a refresh with a forged token, and it closes.

There should also be a cross-instance presence test in which the newcomer sees the full state.